The load and save dialogs' file-type lists are hand-written strings kept apart from the table of supported gradient formats. The same goes for the format names in load-failure messages and the size limit quoted in the "too large" message. Adding or renaming a format means editing several places that can drift apart. The dialogs and messages should come from the one description of the formats so they stay consistent.

Right now LoadGradationWithDialog and SaveGradationWithDialog pass fixed doubly-NUL-terminated lists from ui_strings (kLoadFileFilter, kSaveFileFilter) into DialogRecord, and the save dialog takes its default extension from kDefaultExtension. SaveTargetFor decides the written format from nFilterIndex, so the order of the save list is tied to that mapping by a comment only. The format labels (kGgrFormat and its siblings) and the "16 MiB" text are copies of facts that the interchange code already holds, probably in kGradientFormats and kMaxInterchangeMiB. I want the lists to be built from the format table. That means the dialog code holds a std::string, passes types.c_str(), and keeps the string alive until GetOpenFileNameA or GetSaveFileNameA returns. The default extension also has to come from a function, and the returned pointer must stay valid, so it should point at static storage.

ui_strings keeps only the text that belongs to no single format: the "every supported file" label, and an "all files" label with a %s for the patterns. kFileTooLarge gets a %s for the limit. Whatever formats that message has to fill the placeholder, and that needs checking. The Cp932 test switches to the per-format labels taken from FormatRow. The editor tests compare the offered type labels against the built filters. A test should also pin down that SaveTargetFor's index still matches the generated save list, including the trailing all-files entry.